If a project's audio file points at a FIFO, a device or something else that is not a regular file, the engine hangs on opening it, before it ever reads its first command, and nothing can cancel it. The run should fail cleanly, with the usual "audio not opened" outcome.

ReadWaveHeader calls std::fopen on state.settings.AudioFile and throws StageFailure{outcome::kAudioNotOpened} only when fopen returns null. A FIFO with no writer, or some devices, make fopen itself block. The run then never reaches its command loop, so a cancel never arrives. Checking after fopen is too late. The path has to be rejected before it is opened. I'll use std::filesystem::is_regular_file with an error_code overload so a stat failure can't throw. It follows symlinks, so a link to a real file still works. A missing file fails the check too, and it gets the same kAudioNotOpened as a failed fopen would give, so nothing changes there.

The compressed decoder gets the same guard, and the batch project check gets a similar one that refuses only an audio file that exists but is not a regular file. A test should run the engine on a FIFO path and expect kAudioNotOpened at once, with no hang. It should also check that a symlink to a valid wave file still reads its header.